When Direct Sound fails to start, the playback error box still shows a hard-coded English message and an English "Error" caption, so it ignores the user's chosen language. Both should come from the active language pack, like the other messages the application shows.

PlaybackSound::start resets m_sound when the sound cannot be created. It then builds the box text from the literal "Could not initialize Direct Sound." and adds the failureReason line if that is non-empty. The caption is the literal "Error". Other messages already go through m_session.GetText. The import checks, FileError::message and the audio-record loader are moving the same way, so this box is one of the last English-only ones. I will give the first line and the caption their own entries in the shared message-text table, fetch both through m_session.GetText, and include its header. The failureReason line stays as it is. Whether it needs translating too still needs a look. I keep the appended newline and the Icon::None/Buttons::Ok arguments unchanged.

The table itself needs the two new entries, with English wording matching the old strings, and every shipped language pack should supply them. A test should check that with the default pack the message and caption are the same text as before, that the reason line is still appended after a newline, and that a non-English pack replaces both.